The tuning verdict printout in headless mode looks up summary keys in a QJSON object using raw C strings. This fails to build, or triggers warnings, when the project disables implicit ASCII-to-QString conversion. I want the lookup to compile cleanly under that setting, with the printed output unchanged.

In THeadlessSession::PrintTuning, a loop walks over a fixed list of const char* keys: weak_channels, untouched_channels, false_touches and missed_channels. For each key it calls Summary.contains(Key), and for keys that are present it also calls Summary[Key]. Both calls rely on Qt turning a char pointer into a QString implicitly. Builds that define QT_NO_CAST_FROM_ASCII, or a similar strictness flag, reject that conversion, which is probably why this spot breaks. I'll wrap the key in QString::fromLatin1 for both the contains check and the lookup. The keys are plain ASCII, so Latin-1 is exact.

For the read I'll switch to Summary.value(...). The existing operator[] works, but on a non-const QJsonObject it probably goes through the mutable reference path, and value() is a clean read-only call. Turning the list into QStringLiteral entries is another option, but that breaks the std::ostream output of Key, which still needs a char*. The output format, the separators and the skipping of absent keys all stay the same. A test should check that the printed verdict line still lists the names for the keys that are present and leaves out the keys that are absent.